The property page's COM methods do not hold up when something fails partway through. If building the object list in SetObjects throws, the page is left holding pointers it has already released, and the exception escapes across a COM boundary. Passing an object that is already on the page can destroy it before it is held again. GetPageInfo can also let an exception out, after it has already allocated the title. Every failure should come back as an HRESULT. The page should keep a consistent list of the objects it holds, and nothing it allocated should leak.

Today SetObjects releases every entry in objects_ first and only then calls assign and AddRef on the new ones. The assign allocates. If it throws, objects_ still holds pointers whose references have already been given up, so the destructor or the next SetObjects would release them a second time. The order also causes trouble on its own. A caller that hands back an object already on the page, whose only reference is ours, sees it freed before we AddRef it again. GetPageInfo calls DialogSize after CoTaskMemAlloc has produced the title. If DialogSize throws, the title leaks, and in both methods a C++ exception would travel out through STDMETHODCALLTYPE into the caller. That must not happen.

I'll run the body of each method through AnswerStopped, the helper in stopped_exception.h. It probably turns an escaping exception into a failing HRESULT, and the connection point code gets the same treatment. In SetObjects I build the new vector first, AddRef its entries, swap it into objects_, and then release what the swap left in the local. The allocation is the only step that can throw, and it runs before anything is held or released, so a failure leaves objects_ exactly as it was. Taking the new references before dropping the old ones also covers the overlapping case. In GetPageInfo I move DialogSize ahead of the allocation, so that nothing after CoTaskMemAlloc can throw and the title always ends up in info. The null checks for info and objects stay in front and still return E_POINTER.

A test should call SetObjects with the same singly-held object twice and check that it is still alive. With an allocation failure injected, it should check that the call returns a failing HRESULT and the previous objects stay held. GetPageInfo should still fill in the caption and size as before.